A FOREIGN KEY clause that already is the model's relation, on a table another program declared or one just made from the model, is still treated as unfinished. The run gives it the engine's record and reports it as created, so a plan and its run disagree. Over rows that refuse it, it is even journaled as refused. Such clauses should be left alone and reported as kept. Only relations an earlier version stored as record and row triggers should become clauses, and one that cannot should be journaled and kept as it was.

Today `NeedsCompleting` is true for a clause alone as well as for an earlier version's record and triggers. So in `CreateRelations` a relation that `SameRelation` matches still reaches `CompleteRelation`. The `ClauseOnly` flag then pushes it into `relations_created`, and the others go into `relations_changed`. A clause needs no record, since its name comes from its tables and its attributes from the clause, so this work only adds noise. Any `Error` that `CompleteRelation` throws here is not caught. It probably ends the database's run instead of being journaled like the matching case in `DeleteRelations`.

I will narrow `NeedsCompleting` at load time to recorded relations that have legacy triggers, or that are enforced without a clause. Then a clause alone is skipped by the `continue`, and the `clause_only` split goes away. I keep the change in the relations backend rather than in each caller, because the flag is read in several places. I will wrap the completion in a try, journal the failure under "Command21_Click" with wording that matches the deletion's ("no puesta como cláusula FOREIGN KEY… se conserva como estaba"), and update the comments. Tests should pin that the plan's JSON equals the run's, that the new table k reports `relationsCreated` {ph, ph1} and `relationsKept` {sk}, and that the model's own clause over orphan rows exits OK with nothing journaled.